The end-to-end tests that drive the printer through the library each carry their own copy of the same setup. Every copy starts the emulator on COM1 without USB, writes an InterfaceTavro.xml with the log on and PortAuto off, loads libInterfaceTavro.so, opens the port, and closes it all down at teardown. They also repeat the same counter, status and return-code readers. The coupon-sale and fiscal-day tests already differ in small ways. I want one shared printer-session setup that these tests rely on, so new tests start from it and fixes land in one place.

Right now CouponSale derives straight from EmulatorTest and does everything itself. It disables USB in EmulatorSetup. SetUp writes the XML configuration into workDir(), dlopens the library and asserts that TAVRO_Serial_Abrir_Porta(115200, 1) returns 0. TearDown closes the port and dlcloses the library. On top of that it has Export, Counters, Coo, Status and LastReturnCode. FiscalDay has nearly the same block. It adds Counter, Crz and State but has no Status. The two have already drifted apart, and any change to the config or the port handling would have to be made twice.

I am moving all of this into a PrinterSession base class in its own header, e2e/printer_session.h, rather than into EmulatorTest. EmulatorTest is probably also used by tests that don't load the library or that want USB, so it should stay generic. The new class holds the union of both sets of helpers. Coo becomes Counter(1), which reads the same first six characters as CouponSale's substr(0, 6). That means CouponSale's behaviour stays the same. data_ and handle_ also move into the base as protected members, since the subclasses read them.

CouponSale then just inherits from PrinterSession. It keeps only its own Sell wrapper and whatever else it has, and its two e2e includes shrink to the one new header. FiscalDay gets the same treatment. Its SellCoupon still uses LOAD_EXPORT, which depends on handle_ now living in the base. That should work because the member is protected. I should check that includes such as fstream or dlfcn.h, if they are still in CouponSale, are still needed once the setup moves out. No new test is needed. The existing CouponSale and FiscalDay suites should pass unchanged, which shows the shared setup behaves the same as the copies did.